When a DJ's encoder sends song-form or frame-form metadata XML, the server relays the text exactly as it arrived. Latin-1 bytes, control characters, and references to characters XML forbids can reach listeners, and malformed documents are passed on too. Every output should get the same valid UTF-8 title, and documents that are not XML should be refused.

Today, when the zarn protocol's metadata fragment assembly completes, it copies the received text straight into record.rawXml and marks it 3901 or 3902 by type. Nothing checks the text. So whatever encoding the encoder used, its stray bytes and illegal references like &#1; or &#xD800; go out unchanged, and each reader may make a different title from them. I want a static metadata function that takes the sent bytes and the form. It should decode them the way the title server already reads a title: valid UTF-8 is kept, anything else is read as Latin-1, and the declared encoding is ignored. It also drops numeric references the parser would reject, then parses the document and writes it out again with cleanTitleText and escaping. Writing out the parsed tree, rather than patching the raw text, means the output is always well-formed.

The writer should be iterative and should refuse nesting deeper than 32 levels, so a hostile document cannot blow the stack. Failures throw std::runtime_error. The protocol code then logs a rate-limited error and does not relay the document, so the "Relaying" log line moves to after the rebuild succeeds. Tests should pin down:
- UTF-8 is kept and Latin-1 is converted, whatever the declaration says.
- Forbidden references are dropped, including oversized values.
- C1 characters, DEL, TAB and line ends leave the text.
- Attributes and empty elements are written out.
- Malformed input and inputs over the depth limit are refused.
- The output passes convert3901To3902 or convert3902To3901.